The Strong player's look-ahead is too slow per playout. Each imagined deal runs through a whole private engine and driver, so within the 30 ms per-move budget it sees few deals and plays weakly. Playouts should become much cheaper so more deals fit in the same budget. They must still end every deal exactly as the engine would, and the same seed must still give the same move on any machine.

Today Weigh lazily builds a PlayoutTable held in table_ and calls table_->Play(world, moves[m]) for every candidate move in every made-up deal. That table drives a full Engine with AutoTurns and silent services, so every playout pays for machinery the look-ahead never needs. I am moving the play-to-the-end loop into a lean PlayOut function on a plain GameState, declared in Playout.h, which also takes PlayoutResult. Weigh then copies the world into a reusable play state for each move and calls PlayOut on it. A computer seat's colour choice after a wild card has to match the engine's, so that rule moves out into a shared ColorToName.

PlayoutTable stays as the yardstick. I give it Final() and tie MaxMoves to MaxPlayoutMoves so a test can play the same deals both ways and check that the winner, points, move count and final state agree, including deals cut off at the cap. Setting up a playout is no longer free, because the state has to be copied. So I charge a PlayoutCost of 2 units on top of the moves played, and I raise WorkPerMillisecond to 5000 to match the faster playouts. The existing tests still need to show that a given seed picks a repeatable move.